The value shown at an arbitrary point on a panel is an inverse-distance mean of the corner values of the sub-triangle that holds it, so it often disagrees with the contour colour drawn at that same place and can jump across panel edges. A picked value should match the colours in the picture and run on continuously from panel to panel. That should be the default. The inverse-distance mean should stay available as a choice, and the choice should be kept in the settings file. Older settings files must still load as before.

Today InterpolateAt splits a quadrilateral at its centre with SplitPanel, finds the sub-triangle that holds p, and returns the mean of that triangle's corner values weighted by inverse distance. A corner's own value is returned when p is that corner. Corners without a value enter the mean as NO_VALUE. The contours, though, colour the linear field over the same triangles, so the two disagree away from the corners. I want a linear interpolation method that reproduces exactly the field the contours colour. I will select it by m_nValueMethod, with VALUE_LINEAR as the default and VALUE_INVERSE_DISTANCE kept as the other option, instead of replacing the old behaviour outright.

The linear method has edge cases of its own. A point off the triangle, for example one snapped slightly off a sloped panel or beyond an edge, should take the value at the nearest place on the triangle, never an extrapolation past the corners. A panel where some corner has no value is left blank by the contours, so it should answer NO_VALUE, except at a tap that itself has a value. Points on an edge shared by two sub-triangles take the first one. A point outside every sub-triangle takes the one it lies least far outside. Arbitrary points already placed need their values recomputed when the method changes. The method also needs writing as its own trailing section after the material, so files that end with the material keep the current method.

In the surface-values tests, the existing inverse-distance cases now have to set the method explicitly. A new test should check several things: the default is linear, with exact values inside a triangle and inside a quad's sub-triangle; the clamped value for a point off the panel; and for a panel with a missing corner, NO_VALUE in its interior and at a point well off it, but the tap's value at a corner that has one.